Some patterns take far too long to match. Words with long runs of wildcards, sub-patterns and letter variables are the worst case, and even ordinary words spend time exploring variable bindings when the pattern could never match for reasons that have nothing to do with the variables. Matching time per word should stay bounded for these pathological patterns, and common shapes should get no slower. Results must not change: the first match found, and the bindings it leaves, must be exactly what plain backtracking gives. A benchmark over real or generated word lists should show the speed and the worst-case cost.

Today `prepareMatching()` takes no arguments and only builds the tables that the fast checks and the general matcher use from the compiled program. `matches` checks required letters and then goes straight into the general backtracking. For a pattern with letter variables in templates, every word that fails for an unrelated reason still pays for trying bindings, and the work multiplies. The memo keys on the full binding table, and each failed attempt is one entry. A wildcard loop or a sub-pattern loop therefore retries places whose failure already follows from an earlier failure.

First, I want a relaxed pre-check. When letter variables appear only in templates (`templateVariables_`), none appear in anagram parts (`anagramVariables_`), and punctuation is not significant, then every match of the real pattern is also a match of the same pattern with the digits made match-alls. So I keep a second `MatchEngine` in `relaxed_`, compiled from the rewritten text. To build it, `prepareMatching` needs the pattern text and the `ignoreUnusedPunctuation` flag. The rewrite must copy escaped characters untouched, because a digit after a backslash is not a variable. If the relaxed pattern fails to compile, I drop it and match as before. `setWordLength` has to forward to it, and `reset` has to clear both the pointer and the two flags. I prefer this to tightening the general matcher alone: the relaxed engine binds nothing, so it never depends on bindings and rejects most words cheaply.

Second, I want to prune loops. Under `amongTries`, a wildcard's tries from a later place are a suffix of its tries from an earlier one, so one recorded start can cover the later ones. `firstUntried` scans a bit set of failed rest positions a word at a time. `subpatternExhausted_` records that a variable-length sub-pattern found every rest failing, which means it fails from any later place too. For anagrams, `lettersComponent`, `anagramHopeless`, `blocksHopeless` and `variablesHopeless` cut placements early. `AnagramFrame` needs the program number and where its letters component starts.

Tests must check that match results and bindings are identical with and without these shortcuts. That includes exclusive variables, escaped digits and punctuation-sensitive patterns, where the relaxed path must stay off. The benchmark should show bounded time per word on the worst chains.